Some engines, GNU Chess among them, print nothing at all when started and stay stuck until they receive more input. Today the program treats such an engine as plain xboard, opens its window, and the engine never answers. The silent start should be noticed when the engine is added, remembered, and the engine helped through its start so it becomes usable.

The protocol probe starts the engine, waits kProtocolProbeMs, and when its deadline passes without a UCI answer it decides xboard. It does not record whether the engine printed anything at all. An engine that printed even a blank line is an ordinary xboard engine. One that printed nothing is stuck at its start, and the dialogue later has to feed it empty lines (ChessEngine::SeeThroughSilentStart). So the probe needs to keep two facts: whether any byte ever arrived, set in ReadAvailable, and, once decided, whether the run was silent. The second one gets a Silent() accessor.

The silent verdict must come only from the deadline path. A refusal, an end or a start failure is not silence. Also, bytes may arrive along with the deadline, so the timeout handler reads once more, returns if that already decided, and only then sets m_silent from !m_printed. The add-engine code stores the verdict under a "/start" suffix key, and the engine window passes it on before starting. Tests should cover three cases: a mute engine gives Silent() true, an engine that prints only a newline gives false, and a UCI decision gives false.